Reading definitions from many entities in a row costs too much. Each call to readObjectDefinition builds a fresh type list, colour list and layer and linetype names, even when the previous entity had exactly the same values. Drawings usually repeat a handful of layers, linetypes, colours and types across thousands of entities, so every definition collected ends up with its own copy. A caller that reads a batch of entities should be able to share those repeated values. Each result must still equal what the entity gives when it is read on its own.

Today readObjectDefinition resets the definition and then builds everything from nothing. It pushes the entity's type keyword into a new types list and puts the colour into a new colors list. It passes the host's layer and linetype text through setSingle, then reads the scale, the weight and the typed extras. Nothing outlives the call. The batch loops in the template-kinds timing and in definitionsOf call it once per entity, and each ObjectDefinition they hand to the collector owns its own copies of values that are mostly identical.

The definitions already have sharing types: CompactList, SharedText and sharesWith. So the cheap fix is to keep something that remembers what it has already built across calls. I'll add an EntityDefinitionReader with three caches. One maps a keyword to its one-element CompactList, one maps a ColorSpec to its list, and a set of SharedText interns layer and linetype names. Each read assigns the cached copy, so repeats point at one body. I keep readObjectDefinition as a thin wrapper over a temporary reader so single-entity callers stay the same. I prefer this to a global cache because a reader scoped to one batch frees its memory when the batch ends, and because the lookups probably need no locking. The colour cache needs ColorSpec to be usable as a key, which I still need to check. The two batch loops switch over to hold one reader each.

The risk is stale state. read must still reset the definition first, so a reused or pre-filled object like ObjectDefinition(L"stale", L"Arc") loses its old values. A cached list must never be edited through one definition and leak into another; that depends on the copy-on-write behaviour of these types, which I should confirm. Values that change between neighbours matter too: a different colour index, an RGB colour instead of an index, a different layer or linetype, and a different entity type such as a circle among lines. Each must miss the cache and produce its own value. An entity that comes back to earlier values must hit it.

The test runs one reader over a mixed sequence. It covers repeats, changed colour index, layer and linetype, a circle, two distinct RGB colours, and a final line equal to the first. For each entity it compares the reader's output, written over a stale definition, with a standalone readObjectDefinition result using formatObjectDefinition. Then it asserts that the first and last definitions share types, colours, layer and linetype through sharesWith.